Saving a work and saving round results each pick their own starting folder. The work commands remember the last folder used, while round results always start in the home folder. A save in one does not carry to the other. Suggested file names can also hold characters that Windows or a FAT flash drive refuses. Saves should start from one shared, remembered folder, and suggested names should always be valid.

Right now the work commands keep their own folder in g_memory.folder and fall back to the Documents location. The contest code's suggestedFolder just returns QDir::homePath(). Two places keep folder memory and they disagree. The work-saving module already holds writeAtomically, which both use, so it is the natural home for one remembered folder: defaultFolder and rememberFolder. It keeps one file-scope string rather than a copy per caller. defaultFolder should only trust the remembered folder if it still exists as a directory, since a flash drive may have been pulled out. If Documents has no writable location, it falls back to home. Callers then have to call rememberFolder only after a successful write. The round-results save needs exactly that ordering.

Suggested names start from letter captions, which are probably free text. So safeFileName turns control characters and the characters <>:"/\|?* into dashes. It also strips trailing spaces and dots, because Windows drops those. If nothing is left, it falls back to "Литерон". Tests should check three things. A stale remembered folder falls back to Documents or home. The forbidden characters are each replaced. A name made only of dots or spaces yields the fallback name.